When the system refuses to create a new thread, starting the read-ahead throws out of the whole scan, so the search fails outright. The scan should instead keep going by reading the range itself, and finish with the same results, only without read-ahead.

Today, once m_piecesRead reaches PiecesBeforeReadingAhead and enough of the range is left (at least ReadAheadFrom), the loop calls m_pieces.start and sets ahead to true without question. ReadAhead::start builds its worker with std::thread when none is joinable yet. If that throws std::system_error, it escapes through the scan after m_reading has already been set. I am making start catch that error, clear m_reading and return false. The caller then takes the result as ahead, so on failure the loop probably carries on down its ordinary path, reading each piece itself.

I also keep a member, m_readAhead, that starts true and becomes false once start fails. A system that has just refused a thread will likely refuse again, and retrying on every later range wastes work. The catch is kept narrow, to std::system_error only. A test should force thread creation to fail, if the project can inject that. It should check that the search still returns the same matches and that later ranges do not ask for a thread again.